The grid callbacks that the data source fires, the record-window redraw and the record-state update, only work if the grid can still reach the engine through its own link to the data source. A grid that has lost that link cannot act on the engine's record state. The engine the data source is driving should be passed into these callbacks so every registered grid works against that engine.

At present IDataSourceGrid::RefreshGridWindow and UpdateGridState take no arguments, so each grid has to find the engine itself, probably through its own DataSource and data set. That breaks for a grid that has lost its link to the data source but is still in the registry. TQorFileDataSource already holds the engine in RefreshFields, and in UpdateGridStates it can take it from FDataSet->Engine(). I will pass it down as an IFileDataSet& to both methods. A reference fits better than a pointer because the caller checks for a missing engine before any call: UpdateGridStates returns early when FDataSet or its Engine() is null.

The header only needs a forward declaration of IFileDataSet. TQorFileDBGrid's overrides have to change to take the engine and use it in place of their own lookup. The test stub, TGridStub, gets the new signatures and still only records the call names. A test should check that both calls still reach every registered grid, and that UpdateGridStates reaches no grid when the engine is null.